The Vectorize page gives no choice over what its outputs are called or what happens when a file of that name already exists. The Rasterize page has both a name pattern and an existing-files choice, so vectorizing several pictures with the same base name, such as astronaut.gif and astronaut.png, is awkward. The Vectorize page should offer the same two controls: a pattern using {name}, {ext} and {index}, where "/" makes subfolders, and the choices "Add a number", "Skip" or "Replace". Both should be remembered between sessions and should not change the preview.

Today the Vectorize options page builds its form from the list combo boxes ComboBox3 to ComboBox7, a downscale check box, and a disclosure button over the Advanced panel of per-setting spin boxes. Nothing on it says how outputs are named. The batch probably writes each trace under a fixed name in the destination and deals with a clash in one fixed way. The Rasterize page already has a pattern edit and an existing-files list, so the missing piece is the same pair on this page, kept as page state and handed to the batch.

I'll add a QLineEdit, EditNamePatternV, that starts at kDefaultNamePattern and has a tooltip listing the fields. Next to it goes a combo box, ComboBoxExistingV, made with MakeList and holding "Add a number", "Skip" and "Replace". It gets the translateItems property like the other lists. Both rows go after the list rows and before the Advanced section, and both join formTabOrder_ between ComboBox7 and ButtonAdvanced. A name never changes how a trace looks, so I mark both widgets with the notPreviewed property and the preview ignores them.

To turn the combo's position into an ExistingFiles value, I'll use a small table in the anonymous namespace ordered Number, Skip, Replace. Naming() clamps currentIndex to 0 through 2 before indexing, so an empty or -1 combo still gives Number rather than reading outside the table. LoadNaming() goes the other way with std::find over the same table. For the stored value I go through VectorizeSettingsFrom, given a reader that pulls from AppSettings under kSettingsSection. Missing or unreadable keys then get the same defaults the command line gets from a profile, "{name}" and Number, and I avoid writing a second parser for the stored strings. I'm assuming that function always yields one of the three enum values, so the find always lands. That needs a look, because a miss would give index 3. LoadNaming holds QSignalBlockers on both widgets so that showing stored values does not write them straight back. I'll call it from RestoreTracerSettings, next to the downscale restore.

Storing happens on editingFinished for the edit, not on every keystroke, and on currentIndexChanged for the combo. StoreNaming writes the pattern under kVectorNamePatternKey and the choice under kVectorExistingFilesKey. The choice is written as text through ExistingFilesName, which should give "skip" for Skip, not as an index.

Other parts have to change too. The controls struct needs the two pointers, and the page class needs Naming, LoadNaming and the private StoreNaming. Where the window starts a Vectorize batch, Naming() has to be passed into MakeVectorizePlan, which now takes a naming argument. The command line gains matching --name and --existing options with profile defaults. A pattern that escapes the destination, such as "/{name}", should be refused before the batch starts with a message that subfolders stay inside the destination. That check probably belongs to the shared naming validation rather than this page, and I need to confirm the Vectorize process path runs it. The Rasterize test's bad pattern also has to change, because "/" is now allowed.

A test should pin down the defaults of "{name}" and index 0. It should check that the stored keys read "{name}.{ext}" and "skip" after an edit. It should cover two inputs with the same base name where one output already exists: Skip leaves that file untouched and writes the other. Finally, "/{name}" should raise the dialog and leave no batch running.